A conversion that stages its outputs for a commit round keeps every staged file's descriptor, and its journal's, open until the round commits. The batch limits the open descriptors waiting conversions hold together, and a conversion holding more than that limit waits alone. Large batches can still run close to the usual per-process limit on open files, and that gate complicates the batch. Staged files should be handed over closed. The batch should then limit how many conversions wait, not how many files they hold open, and still sync every file before it takes its target's place.

Today `StagedFile` carries an `fd` that the writer leaves open after `handOver()`. `stageJournal` does the same for the journal. `StagedOutputs::openFiles()` counts those descriptors so the batch can cap them against `maxOpenFiles`, and `abandon()` has to close each one before unlinking the file. The commit round passes those descriptors straight to `fdatasync` in `syncEach`. The only reason the descriptors stay open is that later sync.

I'll close each file as it is staged. The round will reopen it by its temporary path, read-only, then `fdatasync` it and close it again. The data is already being written back, because staging calls `sync_file_range` on Linux, so reopening costs little. Since the file is reopened by name, I'll refuse symlinks with `O_NOFOLLOW`, use `O_NONBLOCK` so a FIFO cannot hang the open, and `fstat` it to require a regular file owned by the effective user. Any other result becomes a sync error for that conversion. The folder is sticky, and the outputs' lock keeps other runs of this user away, which should keep the name pointing at our file.

`StagedFile` and the journal result lose `fd`. `abandon()` then only unlinks. `openFiles()` goes away, and the gate becomes a count of waiting conversions, `maxWaiting`, set at 256 because each conversion still holds its lock open. Those 256 locks are a quarter of the usual 1024-file limit. Comments describing open descriptors need rewording. Tests should check that a handed-over file is closed, that a replaced or missing temporary file yields an error rather than a commit, and that the gate still admits conversions with many outputs.